The trickle measurement reports only the event thread's share of a core in each 10 s window. That share depends on machine load. A busy machine wakes the panel less often, so each wake handles more bytes and the share drops, and the real growth in cost as RecvData fills to its cap gets hidden. We need a figure that shows the per-wake cost whatever the load: the event thread's time per receive event, for the first and the last 10 s at each baud rate, reported as medians over the runs next to the existing columns.

Right now `trickle` runs the bench in windows of `kWindowMs`. For each window it records the event thread's CPU time, taken from `cpuMs(RUSAGE_THREAD)`, divided by the wall time. It stores that as a percentage in `windowPercent`. `measureTrickle` then takes the medians of the whole run, the first window, the last window and the last/first ratio, plus the whole-process share, and writes one table row per baud rate.

The weakness is that the percentage mixes two things: how often the panel is woken and how much each wake costs. A loaded machine batches more bytes into each receive event, so there are fewer events and the share falls even though the cost of appending to a long RecvData is what we want to see. Dividing the window's thread time by the number of receive events in that window removes the wake-rate factor. It gives microseconds per event, and that should rise as the caption grows toward 32,767 characters.

To count events I rely on `panel.receiveEvents()`, which reports the calls counted on the RXD label: every setCaption or appendCaption on it, one per receive event. I take the count before `runFor` and again after, and divide the same `ms` I already use for the percentage. I compute `ms` once so that both figures come from one reading. A window could see zero events, for example on a stalled machine, so I clamp the divisor to at least 1 with `std::max<std::uint64_t>`. That avoids dividing by zero, at the cost of a per-event figure that is really the whole window's time. That is acceptable for a median over runs. I could have counted events inside the serial port or the window's receive handler, but the label is where the panel's per-event work shows up, and the wrapper only needs to be added to the bench.

In the report I add `eventUs` alongside `windowPercent` in `TrickleRun`, and push one value per window, so the two vectors stay the same length. `measureTrickle` collects `firstUs` and `lastUs` from `front()` and `back()`. That is safe because runs with an empty `windowPercent` are already skipped, and `eventUs` is filled in the same loop. The table gains two columns, per event in the first 10 s and in the last 10 s, printed with `%.1f µs`. The header and separator grow to eight columns to match the row format. The prose also explains why the share can fall on a loaded machine. I leave the existing `r.figure` thresholds as they are and add no pass/fail bound on the new numbers yet.

To check it, I would run the trickle at both baud rates and confirm that the rows have eight cells that match the header. The last-window per-event time should exceed the first, since RecvData only grows. Under artificial load, the per-event figure should stay roughly steady while the percentage drops.